The select-directory dialog, like the write-radio-codes and series dialogs, can only be built from the main window. It reaches through that window for its owner, its folder picker and its messages. As a result the dialog cannot be opened from anywhere else, and it cannot be tested without a whole main window. The dialog should depend only on a parent widget to centre over and on the user-interface services it actually uses.

At present TfrmSelectDirectory takes a TfrmMain& and keeps it as main_. It uses main_ in two places. btnBrowseClick calls main_.Ui().ChooseFolder, and FormShow calls CentreOver(*this, main_). Because of this the source needs the full app/TfrmMain.h include, and the header forward-declares TfrmMain. Nothing else about the main window is used. I want the constructor to take a QWidget& owner, which becomes the QDialog parent and the centring target, and a UserInterface& for the folder chooser. I am doing the same to TfrmWriteRadioCodes and TfrmSeries. TfrmSeries also needs a Session for its program state, so it will take three arguments. An alternative is to keep TfrmMain and only narrow the include, but that leaves the coupling in place. Passing the two narrow references is simpler.

The header will forward-declare UserInterface instead of TfrmMain, and the members become owner_ and ui_. Callers that construct the dialog probably pass the main window twice, once as the owner and once through its Ui(). I still need to find those call sites and update them. A test should build the dialog over a plain QWidget with a fake UserInterface. It should check three things: Browse forwards the current Folder() and the localized title, a chosen folder replaces the shown one, and a cancelled chooser leaves it unchanged.